During live updates the level histogram's vertical scale should only ever grow. When a later redraw has lower counts, or none at all, the top should stay where it was rather than drop. This keeps the bars from jumping while data streams in. The test for this chart should guarantee that behaviour.

The existing DrawsOneBarPerCountedClassInItsRiskColour test redraws the chart and checks that only the new bars remain, two of them, each in its RiskColor. The tallest of those bars has a count of 3. What it never checks is what happens to the y range on a later live redraw whose counts are lower. A separate test already covers the all-zero case when the chart is not live, where the range stays open. So the live path needs its own check, and the sticky top is probably handled by the final boolean argument to DrawLevelHistogram.

The strongest edge case is a completely empty THistogram(-33, 33) drawn with that flag set to true. If the top survives an empty histogram, it will also survive a partial drop. I add that redraw right after the existing assertions and expect RangeHiY() to stay at 3, the peak from the previous draw. I keep it in the same test rather than a new one because it depends on that earlier state. I still need to confirm that the live branch of DrawLevelHistogram really keeps the maximum instead of recomputing it.